Several test files each define their own identical helper that builds a 24-bit image filled with a single colour. Duplicated copies can drift apart and clutter each test. One shared definition should serve every test that needs a uniformly coloured image, with no change to test behaviour.

This test file defines a local Solid(w, h, c) next to Gradient. It creates a 24-bit image with Image::Create24 and sets every pixel to c. At least two other test files carry the same body word for word, each inside its own anonymous namespace. Nothing differs between the copies, so the duplication is only a maintenance cost. If one copy ever changed, say to use a different pixel format, tests could quietly disagree about what a "solid" image is.

I'll move the helper into a shared test-support header, support/SolidImage.h. Each file drops its local definition and includes that header instead. Call sites keep the name Solid, so nothing else in these files changes. I need to check that the shared version still produces a 24-bit image, that the header lives where the test build can find it, and that no file keeps a local Solid that would clash or become ambiguous. The existing tests using Solid are enough to confirm the behaviour is unchanged.